The desktop launcher tests only hold up when each runs in a fresh process, in a fixed order. Run together in one process, they break. Application entries written for one test stay on the desktop for the next. A web browser installed by one test is still the default in a later test that expects none. The check that two local pages reached the browser also assumes they arrive in the order they were opened, but each starts its own browser and either may finish first. I want these tests to pass in any order within a single process, without flakiness.

The launcher test fixture is currently `ApplicationsFixture`. Its `writeEntry` takes a folder name such as "home", an entry name and contents. Its `dataDirectory` gives paths for the recorded files. It probably also points the XDG folders at per-test directories. That cannot work within one process. GLib reads the XDG data and config folders once, at its first launch, and keeps them for every later test. Anything a fixture does to those variables after that point is ignored, so any per-test separation it seems to offer does not exist.

`StartsTheEntrysProgramWithTheFilesAsPathsAndRefusesAnyOtherEntry` does not need its entries to be found through the desktop's search path at all. It passes the entry's full path to `DesktopLauncher::openUrlsWithApplication`. So I replace the fixture with a small one of its own that owns a `QTemporaryDir`:
- it asserts the directory is valid in `SetUp`;
- its `dataDirectory` names files inside that directory;
- its `writeEntry` takes just a file name and writes into an applications folder there via `TestSupport::writeFile`.

The calls drop their "home" argument. Everything the test writes disappears with the temporary directory, and the process's XDG folders stay untouched.

The URL tests are harder, because they deliberately go through the process's real home. `FakeWebBrowser` writes its script, its desktop entry and a mimeapps.list into `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and never removes them. Once one test has installed it, a later test in the same process still sees a default web browser. The comment beside these tests admits the problem, saying "with and without a browser are two tests."

I give `FakeWebBrowser` a destructor that removes the defaults file, the entry, the script and the log. It also clears any stale log in its constructor. Copying it is deleted, since two owners would remove the same files twice.

Removing the files is not enough on its own. The desktop rereads its applications only when it hears they changed, and that notice arrives a moment later. So I add a helper, `desktopHasAWebBrowser(bool wanted)`, which uses `TestSupport::processEventsUntil` to wait for `DesktopLauncher::defaultWebBrowser().has_value()` to match. Both tests assert on it:
- the browser test waits for one to appear after installing it;
- the no-browser test waits for none, rather than asserting absence immediately, which would race against the previous test's cleanup.

The ordering problem comes from the fake browser's script. It appends each address to a log, but each `openUrl` starts a separate process. The section page and the query page may therefore be logged in either order. I change that expectation to gmock's `UnorderedElementsAre`, which means including gmock, and the fixture's `u""_s` path building pulls in `Qt::StringLiterals`.

The plain page still goes to the file opener, and that expectation stays exact. The missing-program and non-application entries keep their current checks: the refusal is non-empty and mentions the entry's path.

What the tests should pin down:
- the recording program receives exactly the two paths, each on its own line;
- a Link entry and an entry with a nonexistent program are refused;
- with a browser present, both local pages with a section or query reach it, in any order, and only the plain page reaches the file opener;
- with no browser, the section page opens as a file.

Most importantly, these outcomes must hold whichever of the two URL tests runs first in the process.